Relative paths are a trap today. A relative project name or file argument is made absolute against the current folder using whatever name the process gets for that folder. If that folder's name is not valid text, the decoded name points at a different folder. If the folder has been removed, it has no name at all. Cleaning up "..", as is usually done, can also land somewhere other than where the file system would go when a symlink is involved. I want absolute paths built only from names that truly identify the folder. Where that cannot be done, the path should come back empty rather than wrong. Names that cannot survive a round trip through text should be detectable.

The platform test file covers only file facts and date-time values, so the path helpers I am about to add need their own cases there. Relative names are probably made absolute through Qt's usual route: QDir::currentPath plus something like cleanPath or QFileInfo::absoluteFilePath. That route has two faults, and I want tests that pin down both. First, it folds "a/link/../c.txt" into "a/c.txt". When "link" is a symlink, that is not where the kernel would go, so ".." has to be left for the file system to resolve. Second, the current folder's name is decoded from bytes. A folder whose bytes are not valid UTF-8 decodes into a name that points elsewhere, and a removed folder gives no usable name at all.

I want three pieces. The first is a purely lexical join, LexicalAbsolutePath(path, folder). It drops "." segments and doubled slashes, keeps "..", and removes a trailing slash except on the root. An absolute path ignores the folder. An empty path yields an empty result, and so does an empty or relative folder, because a guess is worse than nothing. The second is CurrentFolder, which returns an empty string when the working folder cannot be named faithfully or no longer exists. AbsolutePath then builds on both, so an absolute argument still works when the current folder cannot be named. The third is IsFaithfulName, for both bytes and QString. I am not canonicalising because that follows symlinks and needs the file to exist, which a project save target or a not-yet-created file need not do.

The edge cases of faithfulness matter. A real U+FFFD encoded in valid UTF-8 is a legitimate character, so it must pass. A naive check for the replacement character after decoding would reject it, which is why I validate the bytes themselves. Encoded surrogates such as ED A0 80 must fail, and so must Latin-1 bytes like E9. For text, a lone surrogate cannot be encoded back to bytes, so it fails, while an emoji held as a proper surrogate pair passes.

The callers then change around this. The project resolves listed paths against its own file's folder through ResolvePath, and an unsaved project resolves relative entries to nothing. Saving or loading under a relative name fails with a message that starts "The relative path ... cannot be made absolute" when the current folder cannot be named. The headless runner stores relative arguments as absolute paths and skips, with a warning, any name a project cannot keep. It shows such names through PrintableName.

The current-folder test needs some care. I create the odd folder with raw mkdir and chdir on the encoded bytes, since Qt's own calls would decode the name. I check that CurrentFolder and a relative AbsolutePath come back empty while an absolute one still resolves. Then I rmdir that folder while I am still inside it, to cover the removed case. At the end I restore the previous folder so later tests are not affected. The lexical cases go in a table, with the path and folder streamed into each failure message.